Settings writes can silently lose values today. When two writers each change a value at the same moment, whether two threads such as the settings dialog and the detection, or two separate processes, one of the values is lost. Every value written must survive. The header comment should say so.

Today Write reads every line of the key's file and replaces or appends the one value. It then writes the whole result to a temporary file named by getpid and renames that file over the target. Readers therefore never see a half-written file. But two writers can both read the old contents, each add only their own value, and the later rename wipes out the earlier writer's value. A per-pid temporary name does not even keep two threads of one process apart. Atomic rename alone cannot fix this. Every read-modify-write must be serialized, across threads and across processes.

I'll take an exclusive flock on a file beside the target, "TOLA.reg.lock". Because flock locks belong to the open file description, each Write opening its own descriptor serializes threads as well as processes. The lock file is never deleted, because unlinking it would let two writers lock two different inodes. Locking has to come before ReadLines, so the folder must be created first. I'll retry LOCK_NB with short pauses for about 2 s rather than block forever. If the lock is never taken, Write returns false, and the header documents that false means the write was skipped. A test should run thread writers and then forked writers, each adding distinct names. It should check that every value reads back and that only TOLA.reg and TOLA.reg.lock remain in the folder.